The mouse button that last clicked or dragged is stored as a bare int, where 0 means none, 1 means left and 2 means right. Button releases are passed around as raw virtual-key codes. These magic numbers are easy to mix up, and the compiler cannot catch a wrong value. Mouse buttons should be carried as a proper typed value, with "no button" stated explicitly, and the behaviour should stay as it is now.

Right now KeyPollState::lastMouseButton is an int with a "1 left, 2 right" comment. TrackMouse writes those numbers. DropIntake::Drop falls back to that field when the drop passes button 0, and it decides to replace the list unless the result is 2. DragButton on the Qt side returns 0, 1 or 2. SynthesiseButtonRelease takes an int that is meant to be vk::LButton or vk::RButton. Two number schemes, 1/2 and the vk codes, describe the same two buttons, and nothing keeps them apart. I'll use the MouseButton enum with Left and Right, and std::optional wherever "no button" is possible. That covers lastMouseButton, DragButton, the Drop and OnDrop parameter, and the fallback in Drop. I prefer optional to a None enumerator because the drop logic asks "was a button given", which maps to optional directly. For callers that still poll key state, vk::ButtonKey maps a button back to its code. KeyLatch's local MouseButton(int) helper would clash with the new type name, so I rename it IsButtonKey.

In this test file the assertions have to compare against MouseButton::Left and MouseButton::Right instead of 1 and 2. The recorded releases also become MouseButton values, so the fake actions probably need their releases vector retyped too. I'll check that. The release-guard order, left then right, and the deferred-menu behaviour must stay exactly as they are. That includes lastMouseButton reading Right while the right button is still held and Left after a left tap.